With verify=on, a board that has no key file still boots the record the installer has just written, straight after installing it. No signature was checked on that record, so it should not be started. When a key is present, or verify is off, the boot should go ahead as it does today.

Today `connect_hooks` hands `launch_image` to `installer_set_boot`, so the installer's boot-now step launches the new record directly. On a board without keys, `package_acceptable` takes signed and unsigned packages alike. That is fine for installing, but with `verify_enable` set, the record would then run with no signature checked. The rescue path and `extract_gdb` now refuse unverified records when verify is on, and this path should match.

I'll put a small wrapper in front of the hook rather than change `launch_image`, because `launch_image` probably serves other boot paths that do their own checks. The wrapper returns early with a message on stderr when `verify_enable` is non-zero and `signing::load_keys(signing::kKeysDir).present` is zero. Otherwise it calls `launch_image` with `is_diags` unchanged. One thing to look at: the installer loads keys from `installer::board_path(kKeysDir)`, so I need to confirm the two paths agree at boot time. Tests should cover three cases: verify on with no keys (no launch, and the message is printed), verify off (boots), and verify on with keys present (boots).